Opening the employee head-count summary report from its menu only brings the already-open window back to the front. Users need each use of the menu item to open a further head-count window, while the earlier ones stay open and keep their own state. This lets different selections be compared side by side.

Today `Windows::showByName` first calls `find(name)`. If a window of that name is loaded, it brings that window to the front and returns it. The factory runs only when no such window exists. That single-instance rule suits nearly every window. It is wrong for the head-count summary list, which should give a fresh window on every showing. The registry keeps a name-to-factory hash but no per-name mark, so nothing can mark one name as an exception.

I'll add a set of names to the registry and a `registerEveryTimeNew` that registers the factory and then records the name in that set. For such names, `showByName` skips `find` and goes straight to the factory. I could put the choice on the factory itself, but a set keeps `registerFactory` unchanged for every existing caller. There is one edge case: if a name is registered again through plain `registerFactory`, it has to leave the set. Otherwise an earlier every-time-new mark would quietly remain. The header needs the new declaration. The reports registration should use it for `frmrptEmployeeSummaryList`. A test should show that two showings return two distinct live windows, and that an ordinary name still returns the same window.